The program links directly against Qt Multimedia for its WAVE playback. On a machine without those multimedia libraries it probably does not start at all, even though sound is a minor feature. The same kind of hard dependency exists for the spreadsheet writer library. I want the program to start and run normally when the multimedia libraries are missing. In that case sound should simply be unavailable: the output check reports no output and play requests return false. When the libraries are present, playback should behave as it does today, including a new sound cutting the previous one short.

Today `QtSound` talks to Qt Multimedia directly. `OutputPresent` asks `QMediaDevices::defaultAudioOutput()` whether a device exists. `PlaySoundAsync` checks that the path is a real file with a RIFF/WAVE header, then fetches the default output. It stops and schedules deletion of any effect held in the `Playing()` QPointer, creates a new `QSoundEffect` parented to the application, and wires `ReleaseWhenDone` so the effect deletes itself when playback ends or decoding fails. Because those symbols are referenced from this file, the main binary has a link-time dependency on the multimedia libraries.

That dependency is the cause of the problem. Any Qt Multimedia symbol in the executable means the dynamic loader needs the library before `main` ever runs. The only way to make the libraries optional is to keep every multimedia reference out of the executable. So I move the playback code into a separate shared module that sits in the program folder and open it with `dlopen` on first use. The workbook writer is getting the same treatment for libxlsxwriter. Using the same shape here, a function-local static built by a lambda, with the path taken from `win32::ProgramFolder()` and the entries looked up by name, keeps the two consistent.

I considered weak symbols or lazy binding instead. Both are fragile across toolchains, and a null check after `dlopen` is plain and easy to test. I open with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes a module whose own dependencies are unresolvable fail right at `dlopen`. `RTLD_LOCAL` keeps its symbols out of the global namespace. The handle is never closed, which is fine for something loaded once for the life of the process.

There are a few edge cases. If the module file is missing or its libraries can't be resolved, `dlopen` returns null and both entries stay null. If only one of the two symbols resolves, I reset the whole struct, so a half-loaded module counts as absent and never gets called. `OutputPresent` still returns false without a `QCoreApplication`, and checks that first, so the module isn't loaded before the application exists. `PlaySoundAsync` keeps its existing checks for an application, an empty path, a regular file and a WAVE header before it touches the module. A bad path therefore never forces a load. The module's play entry takes the absolute path as a `QString`.

Several other things have to change with this. A new header has to declare the entry function types, the module file name and the two entry names, shared by this file and the module. The one-sound-at-a-time behaviour, the release of finished or undecodable effects, and the null-output check before playing all now have to live inside the module, since this file no longer holds the `Playing()` pointer. The build has to produce the module as its own library linked against Qt Multimedia and drop that link from the main target. Packaging has to put the module beside the executable. I still need to look at how the build and install rules handle this.

Tests should cover these points. With no module in the program folder, `OutputPresent` is false and `PlaySoundAsync` returns false without crashing. A module exporting only one entry behaves the same way. A non-WAVE or missing file is rejected whether or not the module exists. With a stub module present, both calls forward to it and return whatever it returns.